kivstudio remembers only one unnamed workspace between runs, and it keeps it in a file of its own. Users cannot keep arrangements of their own, name them, rename them or delete them. The main window's place and state are also not restored from the last run. The studio should work the way a real application on the docking library does. It should keep its workspaces in the preference folder, restore the current one and the window as they were left, and report any damaged workspace it leaves out. The tour should always start from "Cut", whatever earlier runs saved, and should not touch the user's own workspaces.

Today main builds the studio and takes the file from Studio::SavedWorkspaceFile(). It calls ApplyDefaultWindowState and then Studio::Start(saved), which falls back to "Cut" and returns one reason when the restore fails. After app.Run() it calls studio.Save(saved) inside a try/catch. The tour skips all of that and calls ApplyArrangement("Cut"). This handles a single workspace only, and the window's geometry is never persisted. The library's workspace manager already handles named workspaces, reset, the menus and preference storage, so I want the studio built on that and not on its own file.

So main shrinks to two calls. It calls OpenWorkspaces("Cut") before the run and prints each reason it gets back as "left out …". It calls CloseWorkspaces() after the run, so saving moves behind the studio. The tour is harder. It has to start from "Cut" whatever the user's runs saved. It must also not overwrite the user's workspaces when it saves and restores. I point KIV_PREF_DIR at an absolute "prefs" folder under the tour directory. I remove that folder first so every tour run starts fresh. Then I call OpenWorkspaces("Cut", false), which probably means not restoring the window's place, because the tour needs a fixed 1440×860 rect. The setenv has to come before OpenWorkspaces, since the workspace directories are probably resolved there.

Elsewhere the studio gains a Workspace menu, and the menu bar items widen. The tour's menu click points move to match. GetArrangementName becomes GetWorkspaceName. The tour's save-and-restore step should check that a new studio on the same preference folder comes back with the same name and the same definition. It should also check that a damaged workspace file is left out with its reason and the studio starts in "Cut", and a new tour step should exercise named workspaces.